The import preview window's constructor has grown into one long run of code. It builds the progress line, both tables, the buttons and the polling timer all in one place, which makes it hard to read or change one part without touching the others. The header also exposes public accessors for each control only so that tests can reach them. I want the window built in clear, separately readable parts, with the dialog's behaviour and look unchanged. Tests should find the controls by their object names instead of through those accessors.

Today the frmImport constructor does everything in one go. It sets the title and size, creates the summary label and progress bar, builds the rows and problems tables with their labels and hides them, adds a stretch, creates the button box with Import and Cancel and gives Cancel focus, and finally starts a QTimer that polls m_scan.percent() into the progress bar. The only seams in that run are blank lines and comments. I'll cut it into buildProgress, buildTables, buildButtons and followScan, each taking the shared QBoxLayout where it needs one. The constructor then reads as a table of contents. The order of calls has to keep the stretch between the tables and the buttons, so the constructor adds the stretch itself rather than leaving it at the end of either helper. The widgets still go into the layout in the same order. A comment that the tables stay hidden until the file has been read is added to sit over buildTables.

I'll put the helpers in the private section of the header, and the header then needs a forward declaration of QBoxLayout. At the same point I'll drop the public accessors: lblSummary, prgRead, grdRows, grdProblems, cmdImport, cmdCancel. Every control already has an object name, so the tests can look them up by name through a shared control<T> helper. That keeps test hooks out of the class's interface. It fits the way the updater window is also being split into small build steps.

The tests that used the accessors, the preview checks and the cancel-or-import flow, switch to name lookups. They should still pin down the same things: Import enabled only when the file is importable, the preview row count, the formatted cells, the problems count, the summary text, and progress above zero while reading. A lookup that returns null would point to a renamed object name.